On a desktop without a compositor, the companion panel's translucent background is drawn black, so a dark rectangle hangs from the top of the screen. When no compositor is running, the panel should show only what its content actually draws. With a compositor, or when its presence is unknown, the panel should stay a whole translucent window.

Today CompanionPanel is a frameless tool window with a translucent background. It holds a content widget and never sets a mask. Translucency needs a compositor, and without one the clear areas come out black. So the panel has to be masked to the region its content paints, but only when there is no compositor. I give the panel an optional Compositing source and listen to its changed signal, because a compositor can start or stop while the app runs. I also give it a shape in panel coordinates, which the content reports. Probably CompanionView's shapeChanged gets wired to it elsewhere. Keeping the rule inside the panel means every change in either input re-runs the same decision.

The panel cuts only when compositing is present and inactive and the shape is non-empty. A null compositing source means no answer, so the panel stays whole. An empty shape would otherwise clear the mask and leave the window whole anyway. When the rule says not to cut, I clear any existing mask. Swapping the compositing source has to disconnect from the old one. Tests should cover four cases: a mask appears when the compositor turns off, it clears when the compositor comes back, nothing is masked with no source or an empty shape, and a new shape updates the mask.